The BMP reader accepts only indexed files of 1, 4 or 8 bits a pixel. Any 16-, 24- or 32-bit file is refused as an unsupported pixel size, so the user learns nothing about why, and bit-field compression is refused as unknown. A paletted file whose colour table is shorter than its header claims is refused too, although many writers leave the colour count at 0 and write fewer entries. True-colour BMPs should be read and reported clearly as not indexed. Short colour tables should be read using the entries that are actually present.

Today `decode_bmp` and `read_palette` read the header fields themselves with `read_u32`, `read_u16` and `read_i32` at fixed offsets. It refuses any pixel size other than 1, 4 or 8 with `bits_per_pixel`, and any compression above RLE4 with `compression`. `read_palette` works out where the colour table starts and how many entries it claims: the colours-used field, or 2^bits when that field is 0. If those claimed entries would run past the end of the file, it refuses with `colour_table_past_end`. That second refusal is the problem for short tables. A writer that leaves the count at 0 but writes only a few colours, with the pixel data starting right after them, is perfectly readable. Only the file's length makes it fail. The first refusal gives a true-colour file the same message as a corrupt one.

For the palette, I want to keep whichever entries lie both before the pixel offset and inside the file. I take the room as min(pixel_offset, size) minus min(table, size). This can't go negative because the pixels-inside-headers check has already guaranteed that the table start is no later than the pixel offset. The count is then the smallest of the claimed number, 2^bits, and the room divided by four. I can drop the past-end refusal entirely.

True-colour decoding belongs in its own file, `bmp_true_colour.cpp`, called as `decode_bmp_true_colour`. That file needs the same header fields. Rather than copy the offsets and readers, I'll move them into a shared `BmpHeader` from `bmp_header.h`, with helpers such as `info_end()`, `rows()` and `row_size()`. The constants become `kBmp…` names there, and `refuse` probably goes along with them, since both decoders need it. The indexed path becomes `decode_indexed`, taking the parsed header. It behaves as before: RLE still refuses top-down files and oversized images, uncompressed 8-bit is still a view over the bytes, and other depths are unpacked.

The validation order needs care. Pixel size is still checked first, but now against the union of the colour-table depths and the true-colour depths. `compression_problem` then decides whether the compression fits the bit count. RLE8 must go with 8 bits and RLE4 with 4. Bit fields and alpha bit fields must go with 16 or 32 bits, with a new `bit_fields_bits` message. Anything else is an unknown compression. Width and height problems are checked only when nothing earlier has failed, so the first problem found is the one reported. For a true-colour file, I set `not_indexed` from `bmp_not_indexed(bits)` whether it decodes or is refused. That way a user with a broken 24-bit file still learns it isn't indexed.

`DecodedSheet` gains fields, so every construction site now spells out four members. The places that read a `DecodedSheet` will probably need a look too, along with the message catalogue for the new entries.

Tests should cover several cases. Short-table BMPs (8-bit with 16 colours, 4-bit with 3, and RLE8 with 16), all with colours-used 0, should give the same indices as the matching 8-bit BMP and exactly those palette entries. True-colour files of each size should decode and carry the not-indexed note. The note should also appear when a true-colour file is refused. Bit fields with 24 bits, and RLE with the wrong depth, should each give their own messages.